Users list network printers for the zeltrak backend in zeltrak.conf, but nothing checks that the backend reads that file the way SANE users expect. It should look in SANE_CONFIG_DIR first and fall back to the system's sane.d folder only when that variable ends in a colon. It should keep the network lines in file order, fill in the default port, and skip comments, blank lines and malformed entries. This needs to be pinned down so regressions surface. Separately, failures in the parameterized parameter tests should name the failing case instead of printing an unreadable struct dump.

The backend's device listing is already exercised through name and parameter tests, but the configuration file that decides which network printers sane_zeltrak_get_devices reports has no test. The rules are SANE's usual ones. SANE_CONFIG_DIR names one or more folders, and the system folder is appended only when the value ends in a colon. I want one test that walks through these cases against real files rather than trusting the parser in isolation.

The test cannot write into the real /etc/sane.d. I will rely on the build's path relocation and use testsupport::ScopedRoot to point the fixed paths at a temporary root. I will create the folders with make_dirs, write files with replace_file, and skip the test with GTEST_SKIP when relocation_built_in says the build does not support it. A small helper, listed, sets or unsets SANE_CONFIG_DIR, runs init, get_devices and exit, collects the names, and checks that each vendor is "Tessaly". It unsets the variable afterwards so later tests start clean. Running init and exit for each case matters, because the configuration is probably read at init.

The system file is the place to pin down the parsing edge cases. It should include a comment, a blank line, an explicit port on 10.0.0.1:1234 that must be kept, and an indented bracketed IPv6 address that gets the default 53010. It should also include an unbracketed fd00::2, which the expected results treat as malformed, a line with two arguments, a bare "usb" line, and a hostname. The expected order is the file order, so the comparison uses vectors rather than sets. The usb line contributes nothing only because no supported printer is attached, and I note that assumption in a comment so it reads as environmental rather than as a rule.

Four lookups cover the search order. With the variable unset, the system file applies. A folder with its own file wins outright and hides the system list. An empty folder with a trailing colon falls through to the system file. An empty folder without the colon yields nothing, which shows that the fallback is not unconditional. I pass the variable as a C string through the TempDir path operator, so the colon is simply appended to the folder name.

The parameterized BackendParameters suite currently prints a byte dump of ParameterCase when a case fails. Defining PrintTo in the same namespace lets gtest find it by argument-dependent lookup and print c.name instead. That needs the ostream include, and the new test needs cstdlib for setenv and unsetenv and vector for the results.